The crash-recovery end-to-end tests, one driving resolvconf and one driving NetworkManager, each carry their own copy of the same scaffolding: the state file and stalled-marker paths, the tool recorder and service process members, and the logic that starts the service clean, kills it, and stops it while dumping its output on failure. The copies have already drifted: only one checks that a kill ends in a crash exit. I want this scaffolding to live in one place, so both suites behave alike and a future crash-recovery suite needs only its own tool wrappers and leftover checks.

Today both test classes derive straight from QObject and hold a toolRecorder and a std::unique_ptr<serviceProcess>. Their init() wraps the tools, removes kStalledMarker, calls verifyNothingLeft() and then startService(). Their cleanup() stops the service, prints its output if the test failed, resets the pointer, clears mTools and checks again that nothing is left. The resolvconf suite has a killService() that sends SIGKILL, waits up to kWaitMs and compares the exit status with QProcess::CrashExit. The NetworkManager suite inlines the kill and wait, with no exit-status check. kStateFile and kStalledMarker are defined the same way in both.

I plan to add a shared base, crashRecoveryFixture, which derives from QObject and owns mTools, mService, the two paths, and helpers startClean(), stopClean() and killService(). Each suite keeps only what differs. The wrapInstalled calls stay in init(), because one suite wraps ip and resolvconf and the other ip and nmcli. verifyNothingLeft() becomes a virtual that each suite overrides, because the leftovers differ: resolv records in one, NetworkManager connections and routes in the other. I prefer this to a free-function header or a macro. The helpers need the members and a per-suite hook, and a base class gives that cleanly. Calling the virtual from startClean() is fine, since it runs from init() and not from a constructor.

The base keeps the CrashExit check in killService(), so the NetworkManager suite now also asserts that the kill really crashed the service. That is a small tightening and it should hold. QVERIFY inside helpers returns only from the helper. That is no worse than the current startService(), but it is something to keep in mind. The base probably needs its own Q_OBJECT and must be listed in the build so moc runs on it, and the include of crashrecoveryfixture.h goes into both suites. kStateFile is still used by the suites' own tests, so it has to stay reachable from the base. The marker comment in the resolvconf file stays behind, while what it describes leaves that file.

The checks stay the same: both suites should pass exactly as before, and the clean-state verification should still run before start and after stop. The one deliberate difference is the crash-exit assertion in the NetworkManager kill path.